Several tests point XDG_CONFIG_HOME at a temporary folder and put the old value back by hand at the end of the test. If an assertion aborts the test early, the variable keeps pointing at a deleted folder and later tests inherit it. Each test also repeats the same save-and-restore code. The old value should come back however a test ends.

Right now FilenLiggerIXdgConfigHomeEllerIHjemmemappen takes a TTestMappe, saves getenv("XDG_CONFIG_HOME") into a pointer plus a string copy, and sets the variable to the folder. At the very end it either restores the old value or unsets it. The test itself sets the variable to "" partway through. Any fatal failure before the end skips the restore. The same pattern, with small variations, sits in the program, start-up and supplementary tests. Some of those restore "" instead of unsetting, which is not the same thing as leaving the variable absent.

I'll put the save and restore into a type in the shared test folder header, deriving from TTestMappe. Its constructor keeps the old value in a std::optional, so "unset" stays distinct from "empty", and then points the variable at the folder. Its destructor restores the old value or unsets it. A scoped object is better than a gtest fixture here: it fits the existing free TEST functions and the `m / "..."` path style. This test then only declares the object and drops its manual cleanup. The test still sets the variable to "" midway, and the destructor covers that too. The other call sites get the same treatment.